A pending time entry is about to be tied to the server it was counted for, so that it is never booked on a different Redmine. Several timer tests against a real Redmine point the window at another address while an entry is pending: a proxy in front of the same server, or a port where nothing answers. They then point it back. Once entries carry their own server, those tests would stop exercising failure and recovery, because the entry would simply be held back. The tests should keep showing a failed or lost booking being booked exactly once.

Today these tests simulate an outage or a flaky path by rewriting only `Settings::RedmineUrl` inside `ChangeSettings`. In `failedBookingIsBookedOnceWhenTheServerIsBack` the window moves to a dead local port and later back to the real url. In `lostAnswerIsBookedOnce` it moves to a proxy's url and back. In `thePostsOwnEntryIsToldByTheServerNotByTheClock` it moves back to the real url before `SubmitKept`. Until now the booker did not care which address an entry belonged to, so rewriting the url was enough.

The booker now stamps `Timer::Server` with the Settings url in `Start`. `BeginBooking` declines, without posting, any entry whose server is not `UrlValidator::SameServer` with the current url. An entry with an empty server is the only one that goes anywhere. After a plain url rewrite, then, the entry started at the real url would be "kept for its own server" at the dead port or the proxy. No failed post would happen, there would be no Save notice and no `SentAt`, and the lost-answer path would never be reached. The tests would no longer test what their names say. In these scenarios the dead port and the proxy stand for the same server reached at another address, so the entry should follow it.

I add a small helper in the anonymous namespace. It sets `RedmineUrl` and, when an `IssueTime` exists and is not yet `Submitted`, sets its `Server` to the same url in the same `ChangeSettings` call, so no booking sees the two disagree. A submitted entry is left alone because it is finished and belongs to where it was booked. The null check covers moves made before any entry exists. I considered two other options. One is blanking `Server` so the entry is bookable anywhere, but that exercises only the fallback for old files, not the normal path. The other is loosening `SameServer` for tests, but that would hollow out the very rule the new responsive test pins down. The sibling unit-test file gets its own copy of the helper. It reaches its window through `window()` rather than a parameter, and its comment names only the dead port, so the two copies differ only in that.

Every place these tests rewrite the url while an entry may be pending goes through the helper, including the move back to the real url. Otherwise the entry would stay stamped with the proxy or the dead port and be held back when the server returns. The comment on the helper should say why the entry moves along, since a reader who knows the new rule would otherwise see a contradiction.

The expectations themselves stay as they are. A failed booking still shows its notice and keeps the entry. A start is still refused when the server is back, and `TimeEntries` still grows by exactly one, with or without a restart in between. The separate test in the main-window suite is what should pin down that an entry really is not posted to a different server.